The terminal ingest benchmark only measures a stream of ordinary lines. A module that sends one enormous line with no line end, followed by a short reply, is never exercised, even though that is exactly when the terminal box is most likely to freeze or grow one giant line. I want the benchmark to take `endless` as its mode argument. It should then send the given number of MiB as a single unterminated line plus a reply, and report four things: how long the reply takes to appear once read, the longest event-loop stall, the longest line the box holds, and whether the log kept the whole line.

Today RunOnce builds everything itself as locals: it sets the g_sysParams fields for the log, shows a CTestView2 with its log chosen, wraps it in a CountingSink installed as the terminal sink, and opens a CTestView1 host on a PtyPair. It also starts a 5 ms QTimer whose longest gap is the reported stall. A second scenario needs all of that again, so I'll move it into a Rig struct. The Rig constructor takes the log name prefix and the stamps setting. A separate Open opens the port and starts the probe only after the port is open, which keeps the old order. RunOnce then binds references to the rig's members so its body barely changes.

The Rig destructor sets the sink back to the terminal. The current code installs the counter and never removes it. The Rig destructor body runs before its members are destroyed, so the terminal's destructor then finds itself as the sink. It clears the sink and, if it owns it, the clock, instead of leaving a pointer to a destroyed counter in place.

The pane now receives output through OnTerminalEntry, which carries the kind, text, a stamp time and whether to stamp. If CountingSink overrode only OnTerminalOutput, entries arriving by the new path would probably bypass its count of received bytes. The benchmark waits on that count, so it could hang until its time limit. The sink therefore gets an OnTerminalEntry override that counts received text and forwards the entry to the pane unchanged.

The new RunEndless runs with stamps off under its own prefix. A writer thread pushes the line in 64 KiB pieces of 'z', trimming the last piece to the exact total, then sends "\r\nOK\r\n". The writer blocks on a full pseudo-terminal, so nothing piles up outside the program. The main loop processes events until the counter has seen the total plus the reply, capped at an hour. A second timer then runs until the document's last block's previous block ends with "OK", capped at 600 s. The last block is the empty one after the final line end, which is why I check the one before it. I report the reading time as the whole clock minus that display wait, since the clock keeps running through the display wait.

The report also gives the longest QTextBlock in the box, which should stay bounded because the box breaks the line for display. The log check must allow for the pane's note that the oldest unread part was dropped. I strip "\r\n" plus kUnreadTextDropped plus "\r\n" from the log before asking whether it contains the full run of 'z' followed by "\r\n". Only that check sets the exit code, because timings and block length vary by machine. This needs QTextBlock, QTextDocument and the rich-edit header for Terminal()->document().

main dispatches `endless` before falling back to RunOnce, and the usage comment gains the mode. The exact guarantees belong in unit tests rather than here. One test should pin that no block exceeds kShownLineChars plus one, that the note appears at most once, and that the box matches the record apart from breaks. Another should pin that the log holds the line whole, whether or not the older part was trimmed.